When a real copy of a file is listed before both names of a hard-linked file, the CLI matches the copy against each name separately. Two names of one file should never count as separate duplicates, so this inflates or repeats the results. The copy should be reported as one duplicate group, and the existing case of a genuine copy next to hard links and symlinks must keep working.

The existing test, HardLinksAndSymlinksAreNotDuplicates, only has hard links whose names are walked next to each other, with the one real copy, b/copy, landing in a single group. Collapsing linked names probably works there because the second name is recognised as the same file as the first. It probably fails when an unrelated real copy is met first and is compared with each name of the linked file in turn, because nothing stops the copy from matching both. I want that collapsing to key on file identity, not on the name just visited, and the fix belongs in the matching code, which I still need to look at.

To pin this down I am extending the same test rather than writing a new one. I add 0/copy, whose name sorts before a, b and c, and a file c/other hard-linked as c/other-link with the same contents as 0/copy. The run must still pass ExpectNoFileTwiceInAGroup and mention neither "symlink" nor "lonely". There must now be exactly two groups, with 0/copy in the first and b/copy in the second. That assumes groups are ordered by the walk order of their earliest member, which I should confirm.